A number field can only accept a closed range, so a field whose bottom value must itself be refused ("greater than 0") cannot say so. Such fields should refuse the lowest value and word their message accordingly. Other checks, such as the run-parameter checks, need to apply exactly the same range.

ReadNumberEntry tests the parsed value inline with !(value >= field.lowest && value <= field.highest). The negated form also refuses NaN. NumberEntryProblem always says "Enter a … from lowest to highest." That leaves no way to describe an open lower bound. I could nudge lowest up by a tiny amount. But the message would then print an odd number, and values just above zero but below the nudge would be wrongly refused. So I am giving NumberField a flag, aboveLowest. When it is set, the problem text reads "greater than lowest, up to highest", and the bound value itself is refused.

The range test becomes its own function, InFieldRange, declared next to the field. The run checks can then ask the same question instead of copying the comparison and drifting from it. I keep the NaN behaviour: every comparison fails, so the value is out of range. The equality refusal only applies when the flag is set, so existing fields behave as before. A test should show that the lowest value is refused only with the flag, pin the new wording, and confirm that values inside the range still pass.